Many screens end a call the same way: they write the host's result file and close with the OK modal result. Some first set the code in field 1009 and the text in 1027. This is copied across forms, and "go back one screen" is just as scattered. A single shared way out on the base form is wanted. The prepaid card group 7 menu already has its own private closer with that same natural name. That closer also shuts the PIN pad and clears the holder's card number. It must keep doing that without clashing with, or hiding, the shared exit.

In this menu, `Encerra()` is a private helper. It calls `FechaPinpadSeAberto()` and clears `Lumomain::ServicoHzinho_40_ConsultaCartaoPrePago`, because the holder's card number must not outlive the operation. `EncerraPeloOperador` calls it after writing 1027, 1009 and the result file. `ConcluiMovimento<T>` calls it on each of its exits: a refused name, an unprinted query (after `GravaArquivo`), and after the movement form runs. `spOpcao1Click` calls it on its failure path and at the end; `spOpcao2Click` and `spOpcao5Click` call it on their failure paths and end in `ConcluiMovimento`.

The base `TFrmMod` is about to gain `Volta()`, `Encerra()` and `Encerra(codigo, texto)` as the common exits. A member called `Encerra` in this derived class would hide both base overloads under C++ name lookup. The two-argument form would then not be reachable from here unqualified. Worse, a bare `Encerra()` would mean two different things depending on which class the code sits in. One version does PIN pad and card-number cleanup; the other writes the result file and sets `mrOk`. That is easy to misread and easy to get wrong later.

I could add a using-declaration, or make the base exit virtual and override it. Both would keep the ambiguity of one name with two meanings. Renaming the local helper to `EncerraOperacao` states what it is: the end of this menu's operation, with its own cleanup. The saque prepaid form has the same clash and gets the same rename. Its version re-enables controls and then calls `TFrmMod::Encerra()` explicitly. I rename the declaration in this menu's header too, next to `EncerraPeloOperador` and `ConcluiMovimento`. The rest of this helper's body still needs a look. If it writes the result file itself or will call the base exit, the paths that call `GravaArquivo` right before it would write the file twice. Those paths are `EncerraPeloOperador`, the unprinted query and the failed transfer card/PIN capture.

The rename must not change behaviour. A test should walk each exit path: operator cancellation, refused holder name, unprinted query, identification failures in saque, deposit and transfer, and the completed movement. On every one it should confirm that the PIN pad ends closed and the stored card number is cleared. It should also confirm that 1009 and 1027 keep the values each path wrote, and that the result file is written on the same paths as before.